Editing a foreign-currency transaction whose stored timestamp falls at a non-midnight hour of its day fails. The date field was left untouched, but the edit is treated as a date change and a new NBP rate is fetched. If NBP is unreachable, the whole edit fails. Unchanged dates should keep the saved rate.

Right now saveTransactionEdit sets dateChanged by comparing the parsed form date (*date) with tx.date, the stored instant. The form only shows and returns the UTC day of that instant. So a row stored at 10:00 of 2025-01-01, for example from an older import or a restore, never equals the midnight the form sends back. Any edit of a non-PLN, non-PRICE_ADJUSTMENT row then counts as a date change and triggers a rate lookup. That lookup can fail with the "Brak kursu NBP" failure even when only the price changed.

I'll compare at the granularity the user sees instead. The date is unchanged when dates::toIsoDate(tx.date) equals input.date. If the stored value isn't a calendar instant (dates::isCalendarInstant is false), I still treat the date as changed. rateUnreadable keeps forcing a lookup as before.

The test should insert a USD SELL at kJan1 plus ten hours with fxRate 4.0, then edit it with the same date and a new price. It should check that the status is done, fx_rate stays 4.0 and the price updates.